The stop at the end of the drum loop leaves an audible hole just before the loop wraps to the top. I want a soft tick that fills that gap. Nothing may carry over into the start of the loop, because the very first play would hear it out of nowhere.

In the stop branch of Drums, two snare hits at steps 10 and 11 are followed by closed-hat ticks at steps 12 to 15 through hit(). Each tick dies before the loop ends, so the last sixteenth trails off into silence right before the join, which sounds like a hole. The obvious fixes are to lengthen the step-15 tick or to add a pickup on step 0 of the next bar. Both would put sound past the bar line, and on the first pass that sound has no lead-in. Instead I push one more HatClosed event straight into out. It starts at t0 + 15.5 sixteenths and lasts half a sixteenth, so it ends exactly as the bar ends. I don't use hit() because it takes whole steps. I keep the -0.35 value the other ticks use, which is probably pan.

A short event like this makes level steps much closer together in rendered output. The mixer's resampler rings for a few dozen frames around each step. The LevelRuns test helper currently counts exact equal-level runs, so it needs to treat those ringing frames sensibly. Tests should then pin two things: the stretch just before the join is no longer silent, and the loop's first frames stay clean on the first play.